Some of the menu keyboard shortcuts collide with keys the spreadsheet grid already uses. Today F2 is bound to inserting rows, which takes it away from editing the active cell. Shift+F3 is bound to deleting columns, which takes it away from the function picker. The menu keys should still reach their commands when focus is on the grid: F3 inserts columns, Ctrl+B sets bold, Shift+F2 deletes rows after asking, and Ctrl+Z undoes. F2 and Shift+F3 must keep their usual grid meanings.

Right now buildInsert loops over "Rows" and "Columns" and gives them F2 and F3 as WidgetWithChildrenShortcut actions added to the form. Since the grid is a child of the form, pressing F2 on the grid fires insert-rows instead of starting an edit. buildFormat does something similar: it hands Shift+F3 to "Delete Selected Column(s)", which clashes with the grid's function picker. My fix is to give up the conflicting bindings rather than try to arbitrate between them. Rows gets no insert key at all, only Columns keeps F3, and Delete Selected Column(s) gets an empty key while Delete Selected Row(s) keeps Shift+F2. I don't want to override keyPress in the grid or change the shortcut context, because that would bury which key wins in two places.

The test drives the real keyboard path from the focused grid using a small helper. It splits a comma-separated key string and sends each combination to QApplication::focusWidget(). The test builds the sales table, focuses the editor, selects a cell, and presses F3, then checks that "Qty" moved right. Ctrl+B should make the cell bold. Shift+F2 on row 2 should show exactly the "Delete selected Row(s)?" prompt, with a queued Yes answer, and then "fig" should move up.

Three Ctrl+Z presses should restore the original layout. F2 has to go last and leave the editor in editing mode, which proves the grid still owns it. The Shift+F3 side probably deserves its own check later.